The form's timers and its right-click menu are built by the form itself rather than from the design. Every member is also looked up with a hand-written type, and resource paths sit in the design header. Everything named in the design, timers and menu items included, should come out of the one built design. A member should be found by its own name, so that a name, type or list cannot drift apart.

At present the design header describes the window, the components, the timers and PopupMenu1's items, and it also carries the resource paths kBuiltInPicture, kButton3Glyph, kIconSizes and kIconPattern. TForm1::takeComponents calls b.get<Type>("Name") once for each member. It then creates the QTimers itself, choosing Timer1 or Timer2 by comparing names, and builds the QMenu by hand. As a result, the type and the name are written twice, and the non-widget objects bypass the builder. I want BuiltDesign to create the timers and the menu after the widgets and register all of them through one add(name, object). The form can then take each member by the name of its own identifier.

The menu's name needs a constant, kPopupMenu. The item array in design.cpp becomes kPopupMenuItems so the two names do not clash. The resource paths move to a resources header, and start.cpp includes that header instead. The comment on components() should say that the row order is the stacking order. A test should pin three things: every design name resolves exactly once, both timers keep their intervals, and the separators in the menu stay where the null captions are.